When the configuration file is unreadable or holds an invalid setting, runProgram handles each case separately. One case calls exit(1) directly and the other calls fatal with a German message. Startup refusal should go through a single path, so that whoever starts the scene decides and explains why it cannot start.

Today runProgram builds an IniFile. If ini.failed() is true it calls exit(1), relying on IniFile having printed the reason. Otherwise it reads Settings, asks invalidSetting for an offending key and value and reports them through fatal, then passes settings and ini to startScene. Validation and the German message therefore live in the program entry rather than next to the scene setup that knows what the values mean. I want startScene to take only the IniFile and return both an optional scene and a refusal text. runProgram then makes one check: if there is no scene, it calls fatal(1, "%s", start.refusal) and never formats the message itself. Passing the text through "%s" keeps any percent signs in it harmless.

The IniFile must still outlive the scene, and SDL_Quit still runs before the scene is reset. cstdlib is no longer needed once exit is gone. startScene and its declaration have to change to the new return shape, with readSettings and invalidSetting probably moving behind it. There is one edge case. When the file cannot be read, IniFile has already spoken, so the refusal text for that case probably needs to be empty or brief to avoid printing the reason twice. I need to check what fatal prints for an empty string. Tests should cover three cases: an unreadable file gives exit code 1 with no duplicate message, an out-of-range value yields the refusal text naming the key, and a valid file produces a scene.